The two long-name entries in the kOpenCases table, LongUser and LongArchive, each cram several fields onto a couple of long lines. Every other entry in the table puts one field per line. These two should match so the table reads consistently and a formatter leaves it alone. Test behaviour and expectations must not change.

The kOpenCases array feeds ConnectionFileOpenTest through INSTANTIATE_TEST_SUITE_P. The LongUser case builds its file text from a 300-character user name, and the LongArchive case from a 900-character archive name. Both expect the 31-byte refusal message followed by "Unable to open file PATH", then false and an empty string. Right now each entry packs its name, file text and user onto one line, and the expectation box pair, flag and trailing string onto the next. That is probably how the formatter's bin-packing rendered them, and it looks out of place next to entries laid out one field per line.

I'll split both initializers so each member sits on its own line, in the same order and with the same values. Nothing semantic moves: the std::string repeats, the message texts, the false flag and the empty string all stay as they are. No test needs to change, and the parameterized cases should run exactly as before. That is worth confirming with a build and a run afterwards.